Tree averaging currently identifies a tree by its number alone and stamps every tree ID with the site code of the first series. A file that mixes two sites merges their same-numbered trees and mislabels the second site. The command-line path needs each tree to be its site code plus number, keeping its own site code. The interactive dialogue's behaviour must stay as it is.

Today treemean reads a key from positions key_first..key_last of each series ID with read_tree_key, runs nodups over those keys to get the distinct trees, and for each tree k composes the ID from the single site taken from row 0 through compose_tree_id. So tree 3 of site A and tree 3 of site B collapse into one mean, and both carry row 0's site code. The dialogue relies on that rule, so I won't change it. Instead I'll give treemean a TreeSites parameter that defaults to first_series in the header, so existing callers keep compiling and behave the same. The command-line caller probably needs to pass own; I still need to look at that caller. The header comment should then say the site code comes by `sites`.

For own, after the numeric keys are read I'll remap them with key_by_own_site so that site code and number together form the key before nodups runs. The tree ID then comes from own_site_tree_id rather than from row 0's site. For a file with a single site code the two rules should give the same trees and IDs. Tests should cover that equivalence, two sites that share tree numbers staying apart under own while merging under first_series, and tree order still matching the row order that sum_tree's earliest-row assumption relies on.